Choosing a Wine prefix makes the program search for prefixes before any dialog appears. While others' files are being read the window seems stuck, and neither cancelling nor a signal can end it. The dialog should open at once and fill in prefixes as they are found. Separately, editing commands that discover the stored gateway list changed underneath them should be able to show the stored list again, with running tests stopped first.

Today choosePrefix builds a PrefixFinder and calls find on the search roots from the environment before the PrefixDialog exists, so the slow scan blocks the UI thread. I want to move the asking into a private askForPrefix that returns an optional path. It opens the dialog with only the current prefix, runs the search on a PrefixSearchThread parented to the dialog, and hands the results to showPrefixes. Any failure text is reported through messages().showError. The search has to end before askForPrefix returns, because the callback captures the dialog by reference. A cancelled dialog must yield nullopt, and choosePrefix keeps its switch-and-save logic. A test should check that cancelling during a slow search returns nothing and leaves no thread running.

The second part is separate. storedListChangedOnSave stops the tests, reloads the list and then tells the user. EditingCommands needs the stop-and-reload half without that message, so I pull it out into a private showStoredListAgain and pass a lambda calling it to EditingCommands in setDialogs. Tests have to stop first because they name rows by number.